Error and warning texts in the species table loader are English strings written inline at each throw or return. These cover a file that cannot be opened, a file with no species, and the note about species names cut to the database length. Because of this, they cannot be shown in the user's language and can drift from the same messages elsewhere, such as the file-open failure. These texts should come from the program's shared message catalogue, with the same placeholders filled as today.

In SpeciesTable::load, a failed QFile::open throws Error built from an inline "Cannot open file \"%1\". %2" literal. In loadFromBytes, the "holds no species" text is a literal too. In loadNote, three literals build the cut-names note: the per-entry "line %1 (%2)", the "%1 more" tail and the main sentence. Other loaders (the prepared report reader, the template reader, the JPEG export and the termination signals) are moving to messageText with msg:: keys from platform/lang/Messages.h. This file should follow so one catalogue owns every user-facing text.

I'll include the Messages header and replace each literal with messageText and its key: kFileNotOpened, kSpeciesNone, kSpeciesNamesCutAt, kSpeciesNamesMore and kSpeciesNamesCut. The .arg chains stay as they are, so argument order and count must match the catalogue entries. The main note passes source, count, kNameLength and the joined list. Its old text used %3 twice, so the catalogue text for kSpeciesNamesCut must keep that repeated marker, or the length appears only once. kFileNotOpened is shared with the other loaders, so its English text must stay two-argument: path, then the error string. I should probably check that the msg keys for the species texts exist in the catalogue and in every language file.

A test should load a missing path, bytes with no named species, and a table with more than five cut names. It should check that the texts carry the path, the count, the name length and a "more" tail with the right number, and that the English output equals today's.